Editor properties such as the export folder or the GUI scale can be set to text that a saved state cannot hold exactly. Examples are bytes that are not UTF-8, lone surrogates, U+FFFE, text longer than 4096 bytes, or a non-numeric scale. After a save and restore, the value differs or the restore fails. A saved state should always restore to the same values. Setting such text should be refused, report failure, and leave the old value in place.

Today setEditorProperty writes any var into parameters.state under stateCopyLock and returns nothing. getStateInformation copies the tree and writes it out unchanged apart from the version. The restore path (stateTreeOfText and its limits, such as maxPropertyBytes) is strict. So a value the live tree accepts can be dropped or changed on the way back, and the saved block is then no longer reproducible. I want one predicate, state::keepsProperty, that states exactly what a restore keeps as it is. It should cover a known property, strict UTF-8 of characters a state's text may carry (control characters included), at most maxPropertyBytes bytes, and a finite number for the scale. The setter checks it before taking the lock and returns false on refusal. setExportFolder passes that bool through, and callers probably need a look to report it.

The setter alone is not enough, because the tree can be written directly. So the save also walks the copy's properties and removes any that fail the predicate. The walk counts down, so removal is index-safe. Tests should run every editor property against each edge text: 4096 versus 4097 bytes, surrogates, code points past U+10FFFF, overlong forms, Latin-1 bytes, markup and line ends. Each should check that the return value matches, the old value stays on refusal, the parameter restores, and save, restore, save gives byte-identical output.